When a site's package.json exists but is not valid JSON, preparing its preview fails with "site sem package.json", which wrongly tells the user the file is missing. The error should say the manifest is not valid JSON and give the line and column, so the user can fix it.

Today `decidir_pacotes` and `preparar_pacotes` both call `ler_dependencias(s)`. When it returns nothing, both return the fixed string "site sem package.json". That one message covers two cases: a manifest that is missing or unreadable, and one that reads fine but does not parse. The second case is misleading, because the file is there. A new helper, `texto_sem_manifesto(raiz)`, is declared alongside the other message builders. It yields "package.json não é JSON válido: linha L, coluna C" when the manifest can be read but fails to parse. Otherwise it keeps the old text, which covers missing, unreadable, behind a symbolic link, and nested deeper than any real manifest.

I call that helper at both failure points. That is simpler than making `ler_dependencias` return an expected with a reason, which would ripple into callers like the shared-folder comparison. The cost is re-reading the file on failure, and that is acceptable. Tests should cover three cases for both functions. A truncated package.json must report the right line and column. A missing manifest must still say "site sem package.json". A symlinked manifest must not be followed.